When the document's command bits shrink and a key's own code on the key configuration page is wider than the command, the protocol pages show the cut warning. Output's check then reports the same code again, so the user sees two messages for one problem. Only the saved keys should trigger the cut warning. A key's own code should be left for Output's check, so the user sees one message.

The key configuration extras interface has a query, KeyCodesTooWide, which CKeyConfigDlg answers from its key panel's HasCodeTooWide. CStandardModePage::CutKeyCodes raises the command-bit warning when that query is true, even if KeyCodesToCut finds no saved keys to cut. CDataFormat also wires it into its model's keyCodesTooWide hook. As a result, a wide code on the key page alone starts the cut prompt, and Output's check also reports it. I am removing the query from the interface, from CKeyConfigDlg, and from the CDataFormat binding. The model's keyCodesTooWide member and any caller of it probably need a look too. I am keeping CutKeyCodes so the key page still follows an accepted cut.

In CStandardModePage, I return early only when the cuts list is empty. After ApplyKeyCuts, I look up the key page and call CutKeyCodes on it, so a key shows the code the list shows. If the key page does not exist, the cut still applies to the saved keys.

Tests should check two cases. With no saved key to cut but a wide code on the key page, no box appears and the function returns true. With saved cuts, the box appears, and accepting it cuts both the saved keys and the page's codes.